The image-information handler holds a reference to the whole main form. It reaches into it for the speed-bar button, the tool window, the wavelet page, the stack slider, the gamma spin box, the shell flags and the save dialogs. Because of that it can't be built or tested without constructing the entire main window, and its header depends on the main form. Other handlers in the shell are being moved off the form in the same way. This handler should state exactly which widgets and state it uses and receive only those. Its behaviour must not change.

Today ImageInfoController keeps a TMainForm& and digs through it everywhere. The constructor takes imageInfoWindow and Speedbar->ImageInfobutton from the form. ImageInfobuttonClick sets app.shell.ImageInfoOn and toggles tools.Imageinfowindow. ShowWaveletschemeClick reads waveletPage, frameWindows.StackSlider, waveletTools.gamma->Gamma1spin and form.dialogs. None of this needs the form itself. It needs eight specific objects. Because it is tied to the form, the source pulls in main_form.h, and the controller can't exist apart from a fully built window.

I'll give it a plain aggregate of references, ImageInfoControllerParts, built in the TMainForm constructor and passed to the controller. The aggregate holds the ShellState, the window, the ToolWindow, the QToolButton, the WaveletPage, the stack slider, the gamma spin edit and the WindowDialogs. This matches what SaveController, OptionsController and several others are getting. Some alternatives were possible. I could pass individual constructor arguments, but eight references would be unwieldy. I could keep the form reference and only narrow the header, but that wouldn't remove the coupling. I'll store the parts by value; the struct is all references, so the copy is cheap and still aliases the real widgets. Members that are only read are const references: the window, the wavelet page, the slider and the gamma spin edit. The shell, the tool window, the button and the dialogs stay mutable, because the click handler writes a flag and toggles visibility, and the tag is written into the dialogs' FileName fields.

The main thing to watch is construction order. Several things in the struct are dereferenced in TMainForm's constructor: tools.Imageinfowindow, Speedbar->ImageInfobutton, waveletPage, frameWindows.StackSlider and waveletTools.gamma->Gamma1spin. All of them must already exist when imageInfo is created. They are probably set up before the controllers, but I need to confirm that. The reverse link, where WaveletController calls into image info, now goes through wavelet->setImageInfo after construction, so there is no cycle to resolve here. In the source file I swap main_form.h and speed_bar.h for image_info_window.h, tool_windows.h and window_dialogs.h, because the controller now names those types directly. The header only needs forward declarations.

Behaviour stays identical. Gamma is still the Value() of Gamma1spin cast to double, and StackSlider is still the slider's Value(). The early return when ActiveImageinfo is unchecked stays. So do the three dialogs, SaveDialog1, WaveletSave and SaveDialog4, that receive the tag.

A test can now build the controller from standalone widgets without a main form. It should pin down that clicking the button sets ImageInfoOn and toggles the tool window's visibility. It should check that ShowWaveletschemeClick writes the processingInfoTag text into Memo3. Finally, it should check that the three dialogs' FileName is set only when ActiveImageinfo is checked.